The network test helpers carry their own copies of file reading, file writing and temporary directory handling, which the project's general test support already provides. These copies can drift apart from the shared ones. The network tests should use the shared helpers, keeping only the network-specific conveniences, and behave as they do now.

Right now the network test support defines its own `ReadFile`, `WriteFile` and `TempDir`. `ReadFile` and `WriteFile` use binary `ifstream` and `ofstream`. `TempDir` makes a directory with `mkdtemp` from a `/tmp/mondeliar-net-XXXXXX` pattern and deletes it with `std::filesystem::remove_all` when destroyed. The general `mondeliar::testing` support in `test_support.h` already covers these, so the copies add nothing. I'll pull the shared functions into the `mondeliar::net::testing` namespace with using-declarations, so current callers compile unchanged. I'll also make the local `TempDir` a thin subclass of the shared one rather than an alias, because net tests call `File(name)` and that helper should stay here.

The subtle point is `File`. The old version joined `path_ + "/" + name`. The new one writes `Path() + name`, which probably only works if the shared `Path()` already ends in a slash. I need to check that before relying on it. Once this file stops defining the helpers, the `<filesystem>`, `<fstream>` and `<sstream>` includes can go, along with the empty pyftpdlib section header. The existing net tests that write and read files under a `TempDir` are the check: `File` must resolve inside the directory, and the byte round-trips through `ReadFile`/`WriteFile` must stay exact.